Several test files each carry their own check that a run never touched the boot media, meaning nothing is left mounted and the boot lock was never taken. One file's version only looks at the lock and not at mounts, and its failure message lacks the run description. I want one shared check, next to the existing "released" check, used everywhere, so every run that does not lock the boot device is held to the same standard and reports failures the same way.

In this file, a local helper, expect_released_after, takes a run result and an open count. If the factory partition was opened, it defers to expect_boot_device_released. If not, it checks that mounts_left is empty and that boot_semaphore has no value, and it prints r.describe() on failure. Both the FactoryGrubUpdate and FactorySpecialUpdate case loops call it with c.opens. Another test's expect_outcome has its own branch for the unlocked case, and that branch only checks the semaphore, with no describe output. This is the same idea written twice, and the copies do not quite agree. I'll move the "untouched" half into test_support as expect_boot_device_untouched, beside expect_boot_device_released, so every caller gets both checks and the same diagnostics.

With that helper available, the local wrapper no longer does anything useful. A conditional at each call site picks released or untouched based on c.opens > 0, which reads clearly. In expect_outcome, I'll switch on expected.locked. That file already asserts on mounts_left separately, so the extra mount check is redundant there but harmless. Nothing in what the tests verify should get weaker: the case tables and their opens counts stay the same, and zero-open cases still fail if the lock is taken. While I'm in these files, the hand-rolled stage2 line filter in the image-tree builder can use the shared checksum_list_line instead.